The command-line tool prints the frames it sends and the device's answers only to the terminal with -v, and those lines vanish once the terminal is closed. Operators want a way to keep them, time-stamped, either in the same dated session log folder the window uses or in a file they name with --log-file. A log that cannot be written, or a path that is a directory or a device, should be refused before anything is sent to the device.

SessionLog only knows a folder. The constructor stores it and calls removeOld for today. openFor reopens whenever the day changes, makes the folder with mkpath, and opens a dated file named by fileName(day). currentPath builds the same dated name. That suits the window's log. It does not suit a caller who names one exact file, because that file would be turned into a folder holding day files, and the pruning would run in the caller's directory.

I'll add a Target to the constructor. Its default is Folder, so existing callers are unaffected. With File, I store the absolute path in m_fixedFile, set m_folder to its parent, and return before removeOld, so nothing next to the named file is deleted. openFor then keeps the open file even when the day changes, because a named file never rolls over. It skips mkpath, since a file the caller names should be written where it says, and any missing directory should show up as an open error. It also opens m_fixedFile directly. currentPath returns the fixed file. I'll keep this inside SessionLog rather than write a second logger, so time-stamping and problem reporting stay shared with the window's log.

The command line has to reject paths that are neither a regular file nor missing, append a first line naming the command so a bad log fails before anything is sent, and route frame lines through the Reporter. Tests should check three things. A named file gets stamped lines, in order, that match -v's output. A bare --log-file writes to the dated file under XDG_STATE_HOME without echoing to the terminal. A directory path exits with code 2 and the simulated device receives nothing.